The third-party listing's Export button still only shows a "pending option" notice. Users want to export the list they see to an Excel file. That means the current role's list, or the active search filter's rows, in the same order as the grid.

Today thirdPartiesFor builds its query inline. It selects from terceros where Id > 0 and Categoria is NOT LIKE the other role's pattern, binds that pattern from otherRolePattern, and orders by Id. The export needs the same statement, parameters and order handed over separately, as the users listing does with kListado and its filter's sql, params and order. An ordered, already-bound query doesn't fit that shape. So I'm pulling the listing out as a common::SearchFilter that holds the SQL, the Variable binding and "Id" as the order. thirdPartiesFor then just runs it through common::searchRows. The grid and the export can't drift apart, and the form can pick between filtro_ and the default listing with one value.

This assumes searchRows appends the order the way the old ORDER BY Id did. I should confirm that before I rely on it. The header needs a declaration plus the search_targets include. A test should pin down two things. thirdPartiesFor still returns the same rows in Id order for "Cliente" and "Proveedor". The listing carries the other role's pattern and "Id" as its order.